A joining client sends each request of the join sequence once. If any answer is lost on the way, the join stops there and the player waits forever. A host that goes quiet, during the join or in play, is never noticed. A map name that fails to load is answered with "no map", but the client carries on as if nothing happened.

The client should ask again for an answer that is overdue. It should ignore late copies of earlier answers, so nothing is done twice, and it should still finish the join if its own player record is lost. It should end the game with a message when the host stays silent too long or its map cannot be loaded.

Today the client reacts to each datagram only at the moment it arrives. SERVER_LOGIN_ACCEPT sends the max-down budget at once. SERVER_ALL_SENT sends CLIENT_REQUEST_PLAYERS at once. Nothing records which step the join has reached, and nothing is sent unless something arrives first. A lost reply therefore leaves the client silent for good. A duplicated reply is answered again: a second ALL_SENT triggers a second players request, and a second map name reloads the map. Over UDP both cases happen on a slow link.

I want the session to know which step it is on: join, login, max-down, request-all, request-players, in game, and ended. A small enumeration, kept from Connect onward, does that. Moving to a step sends that step's request. A periodic check, driven by the injected clock in the services, resends the current step's request when two seconds pass without an answer. It also ends the session when nothing has come from the host's own endpoint for thirty seconds. Datagrams from other addresses must not refresh that timer, and neither must anything arriving after the session has ended. I prefer keying everything to the current step over keeping per-message "already handled" flags. The step makes a late answer easy to recognise: LOGIN_ACCEPT only counts during login, and ALL_SENT only during request-all.

Some steps take a long time by nature, such as a metered object download or the stream of player records. For those, a sign of progress should restart the two-second wait so the request is not repeated: queue position while joining, SERVER_OBJECT during request-all, daytime or player records during request-players. JOIN_ACCEPT is the exception to the late-copy rule. A repeated CLIENT_JOIN can draw a second accept, and answering it with the login again is harmless. SERVER_JOIN_DONE must finish the join even when our SERVER_NEW_PLAYER was lost. In the same spirit, a SERVER_PLAYER_STATE for a slot we lack should create that player. If that slot is our own, it should add the HUD widgets and finish the join. If the record cannot be placed on the map or its slot is past the table, it must bring no one in.

A map that cannot load now ends the session. The client still sends CLIENT_NOMAP, then shows "The server's map could not be loaded: " followed by the name cut to 64 characters, since a hostile name could be huge. It sets QuitRequested and hears or sends nothing more. A loader that throws gets the same treatment, after the error is logged. A silent host shows "Connection lost: no answer from the server". Either way, the message box must appear exactly once.

The host has to tolerate the repeats. A repeated REQUEST_ALL must not start a second snapshot, and after the download it should only resend the end mark. A repeated MAXDOWN answers with the map name again. The integration suite gains a way to drop the first datagram of a given type, so each lost answer can be exercised end to end.

In this file the tests need a fresh-session helper and a way to drive the host's answers up to a chosen step. The fuzz test over arbitrary types must first reach the game, because during the join a bad map name now ends the session. The tests should pin down several things: the exact two-second boundary, with nothing at one microsecond short; the same bytes sent to the host each time; the wait restarting on progress; no repeats once in game; late copies producing nothing and loading no second map; and the thirty-second silence measured only from the host's own datagrams.